When the settings file is rewritten twice in quick succession, the second change can go unnoticed: `RunDataFolder()` and `LanguageKey()` may keep returning the earlier folder and language. They should always reflect what the file says now, so a process never works against a stale data folder or language.

The existing test writes the settings file, then checks that `RunDataFolder()` and `LanguageKey()` return "/srv/meridox data" and "de_DE". The code behind them probably caches the parsed file and re-reads it only when it looks changed, likely judged by the modification time. A second write within the timestamp resolution would then look unchanged, and the old values would come back. The store-append work done alongside has the same concern: state a process holds must follow what others did to the file meanwhile.

I don't want to fix this by making the test sleep past the clock tick, because that hides the bug. The check should be one that a same-instant rewrite can't fool, such as comparing size and content, or simply re-reading the small file on each call. I need to check whether any caller relies on the cache for speed. The test should rewrite the file straight away with "/srv/other" and "fr_FR", with no delay, and require both values at once.